Jumping a xorshift generator ahead by a fixed distance runs in a hot path: seeding many parallel streams calls it once per stream. Right now every jump XORs the three state words one field at a time, over 24 table lookups. That is noticeably slower than it needs to be. The jump should be faster, and its results must stay bit-for-bit identical for every state and distance.

Today operator() splits the work into three calls to nibble_images, one each for s.x, s.y and s.z. Each call walks the eight nibbles of its word, looks up a XorshiftWords in images_, and XORs the x, y and z fields into a running sum one by one. The three partial sums are then XORed together field by field. So each of the 24 lookups costs three separate 32-bit XORs, plus the work of combining the partials. The table entries are three-word structs, so nothing pushes the compiler to treat an entry as one unit. I plan to store each image as a 16-byte vector of four uint32 using the GCC/Clang vector_size extension: x, y, z, and a zero lane as padding. Then each lookup is one 128-bit load and one XOR into a single accumulator, and operator() becomes one loop over q that reads images_[q], images_[8+q] and images_[16+q]. I prefer this to hand-unrolling or to rewriting the existing struct, because it gives the same result with less code. The fourth lane has to stay zero: it is never returned, but keeping it zero keeps the table consistent.

The constructor builds images_, so it has to build the vector type, starting each image at all zeros and XORing in {column.x, column.y, column.z, 0}. The nibble indexing and bit order stay as they are. Relying on this extension ties the code to GCC and Clang, which I should confirm the build supports. A test should compare jumped states against plain stepping for several distances, including 0 and 1, and for states with high nibbles set.